Large models with many bodies are slow to tessellate. Today each body is meshed only when the host first asks for its triangles, one body at a time on the calling thread, so a model with hundreds of bodies leaves every other core idle. The wanted outcome is that the bodies of one translated model are meshed in parallel, with a thread count the host can set, and the triangles stay exactly what serial meshing gives. Progress reporting, stop requests and every call into the host must still happen on the calling thread.

Right now `BodyMesher::Ensure(chord, angle)` returns early if the body already has a mesh within those tolerances. Otherwise it builds a `BRepMesh_IncrementalMesh` under a `SignalGuard` and meshes the whole shape with the chord and angle exactly as it was given them. It sets `Relative` off and `InParallel` off, so the kernel starts no threads of its own. Each `BodyMesher` stands alone. Nothing knows which bodies came from the same model, so nothing can mesh the rest ahead of time while the host is busy with the first.

I want to parallelise whole bodies, not turn on the kernel's per-face parallelism. A body meshed alone on one thread with `InParallel` off produces the same triangulation as the calling thread would, so output stays deterministic. The new piece is a `MeshGroup` holding the bodies of one translated model. The first `Ensure` on any of them at some tolerances calls `MeshAll`. That meshes every body not already meshed within them on a pool of workers, while the caller waits, reports progress and handles stop requests.

For this, `Ensure` has to resolve tolerances itself. Each worker needs that body's own chord, which depends on the body's size. So `Ensure` now takes the raw request and works out `Chord(chord)` and a new static `Angle(angle)`. It returns false when the body has no size. Callers that resolved the chord themselves, or ignored the result, probably need a look. To let the group mesh a body the same way `Ensure` would, I split out `Prepare`, which sets up the mesher, and `Meshed`, which records the result, plus `MeshedWithin` and `Shape`. The group holds `weak_ptr`s so it doesn't keep bodies alive. It remembers the tolerance pairs it has already run so repeat asks cost nothing.

The risky edge case is bodies that share faces or edges. Meshing writes triangulations and polygons onto shared sub-shapes, so two threads would race, and the order would change the result. The group sorts the bodies once. Any body that shares a face or edge with another is left to its own `Ensure`, meshed in the order asked, as before. Measuring sizes also gets reworked: `Size`, `UpperSize` and `EdgeSize` go through one helper. On a worker that helper skips `Guard`, since the worker already runs the body under its own jump buffer and must stay away from the kernel's shared error state. `InMeshingWorker()` tells which case applies. The Builder must create the group and add each mesher, and the translator needs a thread-count setting, which `ConfigureTranslator` now passes on.

Tests should check several things:
- Triangles from a multi-body model are identical with one thread and with several.
- Bodies sharing edges still mesh correctly and in request order.
- A zero-size body makes `Ensure` return false.
- A stop request during group meshing ends the workers cleanly.
- Asking again at coarser tolerances does no new work.